The end-of-game festive flourish in the sound module feels too long and heavy at the close. Its tempo is dotted quarter = 96, and the broadening into the final chord, along with the hold on that chord, drags more than a short celebratory button should. I want the piece to move a little faster and to slow down less at the end, so the flourish stays brisk and short.

There is also one note in the clarinet's second phrase, in its third bar, that doesn't sit right against the harmony. It should be corrected.

The flourish sets its beat with kMicrosPerQuarter, which is derived from a dotted quarter of 96: 60'000'000 * 2 / (96 * 3). Near the end, kBroadening stretches the beat in steps. Nine, six, three and zero sixteenths before the last chord, the tempo goes to 102, 104, 107 and 109 percent of the beat's length. The held last chord is then stretched to kButtonBroadening, which is 116 percent. Put together, the tempo and the ritardando make the ending longer than the piece needs.

To fix this I raise the base tempo to a dotted quarter of 100 in the same formula, and I update the comment to say why. I also flatten the broadening curve to 101, 103, 105 and 107, and drop the button to 112. I am keeping the same four breakpoints at the same sixteenth offsets, so only the amount of slowing changes and not where it starts. I could have raised only the base tempo, but then the steep ritardando would still drag at the end. I could have removed the broadening entirely, but then the last chord would arrive with no sense of landing. A gentler, monotone curve with the button kept above its last step (112 is still above 107) keeps the same shape while shortening it.

In kSecond, the clarinet's third bar reads "B4/6 C#5/4 D5/2". C#5 there only steps up by a second. I am changing it to F#5, which fits the line better before the D5 and keeps the bar's durations the same. The bar still sums to twelve sixteenths, so the alignment with the bass and horns does not change.

The values are integer percentages, and kMicrosPerQuarter stays an integer division that is exact here (120,000,000 / 300). Anything else that assumes the flourish's total length, such as a caller waiting for it to finish or the kRingingTicks window, probably needs a look, but the tick counts themselves don't change, only their real-time length. A test should pin down that the rendered flourish gets shorter in real time than before, that the tempo stays non-increasing through the broadening steps into the button, and that the note sequence of the second phrase includes F#5 in its third bar.